The Interests page of the Create wizard cannot stand on its own. It only works as a set of controls placed on the main dialog by numeric control id, and it has to be filled by a separate initialise step. It should become a self-contained page widget like the other pages now being converted. Interest names and warning text from the game should show correctly when they contain accented letters or signs from the game's code page. The Top list needs a tooltip, keyboard tab order should follow the layout, and the Add and Remove picture buttons should show their images.

Today `InterestsPage` takes a `PageContext` and builds every control on `dialog()`, the shared main window. Each control is registered under an id from ControlIds (IDC_TOP_INTERESTS, IDC_TOP_ADD and the rest) so the dialog and tests can find it. The lists start empty and are only filled when `initialise()` resets `m_lists` to a fresh `wizard::InterestLists()` and calls `showLists()`. `enter()` just updates the buttons. `leave()` commits through `record()` and, on failure, shows the warning with `dialog()` as its parent. All game text passes through `toQString`. The Appearance and Personality pages are moving to a model where a page is its own widget with a host and a Qt parent, and this page has to follow so the wizard can hold them all the same way.

The new constructor takes `PageHost& host, QWidget* parent` and passes both to `WizardPage`. Controls are created with `this` as parent. The `place` and `placeLabel` calls keep their geometry but drop the id, so the numeric ids are no longer the way to reach these controls. The button lambda loses its id argument. It keeps the caption and the accessible name that says which list the button fills. Accessibility and tests should use those names and the label-derived names from `nameAfterLabel`, not ids.

I could keep a separate initialise hook and let the host call it. But the page now owns its widget, and `m_lists` is a member. Filling the three lists straight from `m_lists` in the constructor is simpler, and that makes `showLists()` and `initialise()` unnecessary. This assumes a fresh page is built for each new Plom, so the lists start from a new `InterestLists`. That is probably how the host handles it, but I still need to check. If the host reuses pages across runs, stale choices would carry over. `enter` becomes `int enter(int step)` and returns the step unchanged, since this page never asks to be skipped. The return value is presumably there for pages that do.

For text I am switching from `toQString` to `gameTextToQt` from the text-boundary header. The entries and `wizard::kWarningCaption` come from game data, and the Create path test now uses accented names and signs from the game's code page. These strings need to go through the conversion that treats them as game text, not as plain text. `fill` keeps its `QSignalBlocker`, so filling fires no selection signals.

While I am here, I am adding three small behaviour fixes. A tooltip on `m_top` ("Choose the Plom's 5 Top Interests."). A `loadBitmaps()` call on each `CPictureButton`, so the images show now that nothing else sets them up. And an explicit `setTabOrder` following the layout: top list, its Add and Remove, the remaining list, the low list, its Add and Remove. `leave()` now reads the record through `host().record()` and parents the message box on the page itself. `move()` and `updateButtons()` stay as they are.

Tests that found these controls by id, including the Create path test, have to look them up by accessible name instead. A test should check these things:
- A new page shows the default top, remaining and low lists with the right entries, including accented ones.
- Tab moves through the seven controls in layout order.
- Each Add and Remove button moves entries and enables or disables as before.
- A failing `commitInterests` shows the warning under the expected caption, and `leave()` returns false so the wizard stays on this page.